At truecolor, the mosaic renderer picks each cell's two-part shape by least squares on linear light. That treats a step between two dark tones as much smaller than an equal step between two bright ones. The eye sees the opposite, because lightness rises steeply in the dark. As a result, shapes in shadowed areas of photographs and drawn scenes come out poorly. Shapes should be chosen so that dark edges count roughly as the eye sees them. The cell's mean light must stay exact, and the per-cell cost must stay small.

Today chooseTruecolor takes the region sums of the linear samples and scores every partition by |A|^2/nA + |B|^2/nB. A partition is chosen only if it beats the one-colour score. finishTruecolor then forms the two means and pushes them apart with pushFor, using the squares and the total of the same linear samples. Because the score works in linear light, it measures an edge by its difference in light, so dark detail barely moves the score.

I want the shape decided on curved samples and the colours still taken in linear light. The curve x(2 − x) is steep at black (slope 2) and flat at white. It costs two operations per value, which is cheaper than x^0.5 or 1 − (1 − x)^3, and both of those did about as well. Colours stay as linear means of the chosen parts, so the mean light is exact.

To do this I split the search in two. pickDivision takes region sums and returns the index of the best partition, or −1, together with its score. It returns an index rather than a pointer so the partition can be looked up again. choose then computes curved region sums and squares to pick the partition, and computes linear sums for the colours. finishTruecolor takes the linear total and region plus the curved score, curved squares and curved total. Those three must be consistent, because pushFor compares squares minus |curvedTotal|^2/n against the score. Mixing in the linear total would give nonsense push amounts. The palette path is left unchanged.

The vector kernels mirror regionSums and the scalar selection lane for lane, so they need the curve applied in the same order to stay bit-equal with the scalar path. That probably means reworking how they load samples. In the test, the exhaustive-search check should recompute the truecolor colours as linear part means pushed along their difference with clipping at black and white. It should also check that the shape is least-squares-optimal on the curved values.